A warm scan that later reaches a branch the cache has lost jumps straight to sixteen readers, or four per core. That is too many for a short stretch of sleep, and shrinking back takes many periods. The jump should happen only when a scan starts; later growth should double.

Today Decide grows the count to the cold count on the first growth of a scan, whenever that happens, because the only check is grown_. A scan that starts warm never grows, since its readers hardly sleep. So its first growth can come late, when it hits a part of the tree the cache dropped. It then goes from a handful of readers to sixteen or four per core. That sleep is probably short, and a dozen periods of halving then leave too many readers running on a warm cache. The fix is to also require that we are still in the scan's first kTrialPeriods periods, judged by recentAt_. Outside that window the count only doubles.

I considered dropping the cold jump altogether. But a cold start gains most in its first second, and doubling with a trial at each step was slow there. So I keep the jump and limit it to the start. The header comment has to say the jump now depends on the start window and give the warm-cache reason. The test should take a settled warm scan at two readers, then give it one sleepy period, and expect exactly four readers, not the cold count.